Each wizard page's behaviour is scattered by page number across the wizard's handlers. Next, Back and Help each switch on the step number. The focus field, the help key list, which pages save answers, the affiliate rule that skips the media page, and the hang-up when leaving the site connection page all live in different places. Adding, moving or changing a page means editing every one of them and keeping the numbers in step, which is easy to get wrong. I want each page described once, in one place, with every page keeping exactly the behaviour it has today.

Today the page machine keys almost everything on the raw `gStep` number. `FirstField` switches on 2, 3, 4, 5, 7 and 8. `EnterPageForward` switches on 1, 2–4, 6, 9, 10 and 11, and `ArriveBack` has its own switch. Page 3 is special-cased there so that coming back leaves the focus alone. `SaveLeftPage` saves answers for steps 2 to 4 and writes the "Suffix" setting on step 10. `cmdHelp_Click` indexes a fixed array of help keys. The affiliate rule is written twice and asymmetrically: forward from step 2 jumps over 3, and back from step 4 lands on 2. `CheckPage` relies on `PageChecksPass` reading `gStep`.

The cause is simply that no single record says what a page is. I will give each page a descriptor. It holds an optional fixed title, a help key, a focus field name, a flag for whether focus is set when arriving back, an answers section, and an affiliate-skip flag. It also holds member-function hooks for entering, leaving forward, leaving back and arriving back. The handlers then read `Current()` instead of switching on numbers. I considered keeping the switches but replacing the literals with enum values. That would still leave five parallel lists to keep consistent, so I prefer data plus small named hooks: `EnterAgreement`, `EnterModem`, `LeaveAccessNumber`, `LeaveSiteConnectionBack`, `ArriveBackAtWelcome` and `ArriveBackAtSiteConnection`. The button captions become `ShowAgreementButtons` and `ShowPlainButtons`. `SetStepTitle` and `ShowWelcomeTitle` merge into `ShowPageTitle`, which uses the page's title when it has one and the "Step n of m" caption otherwise.

Navigation becomes `NextPage` and `PreviousPage`. Each steps one page and keeps stepping past pages marked as skipped while an affiliate ID is set. Forward stops at `gLastStep_` and back stops at 0. Neither moves at the ends, which matches today's behaviour. This generalises the two hard-coded skips. I need to mark only the media page as skipped so the result stays identical.

Several edge cases need care. Arriving back at the media page must not move focus, so its descriptor must not focus on back. The welcome and site connection pages previously got no focus call on arrival. They now do, so they must have no focus field. `LoadPageAnswers` is now always queued but returns early for pages without an answers section. For the personal page the entry hook runs before loading answers, as the old fallthrough did. The hang-up on Back from the site connection page moves to `dialup::HangUp(objRASAcc.get())`. It is no longer wrapped in `ResumeNext`, so I need to check that this helper copes with a null connection and with dialer errors. The old help array had an empty key for step 3, and that has to carry over into the descriptors unless I decide otherwise.

This reaches beyond this file. `SaveAnswers` and `LoadAnswers` should take a section rather than a step number. `PageChecksPass` takes the page explicitly, and the checks file splits its per-page field lists into named functions that the descriptors can reference. `gStep` becomes `gStep_`, and the `Page` enum with `Number`, `Describe` and `DescribeNumber` has to exist. The form needs a `Find` by control name for the focus field. The page-check tests stop writing `gStep` directly and pass a `Page` to their `Next` helper.

Tests should pin down several things: the affiliate skip in both directions, and no skip without an affiliate ID. They should check the caption on welcome versus numbered steps, and the Agree/Do Not Agree captions going forward to and back to the agreement page. They should confirm focus stays put when coming back to the media page, and that "Suffix" is written on leaving the access number page. Finally they should check the hang-up on Back from site connection and the help key for every page.